The main window has no keyboard shortcuts. Ctrl+N, Ctrl+O, Ctrl+S and the usual edit and pane keys do nothing, so users who expect the standard keys can only reach commands through the menus. The window should answer the standard accelerator keys by running the matching command, but only when that command is enabled. The main-window test should also confirm how two of those keys behave while a file is playing.

Today the main window builds its menus and binds commands through the binder, but no key sequence reaches a command. The accelerator table covers Ctrl+N, Ctrl+O, Ctrl+S, the undo, cut, copy and paste pairs, and F6 and Shift+F6. I plan to turn each entry into a QShortcut on the frame that calls m_pBinder->ExecuteIfEnabled. Going through the binder rather than calling the handler directly keeps the existing enable rules in one place. A key for a disabled or unhandled command then behaves like a greyed-out menu item. Ctrl+S is the interesting case, because it maps to the framework's save, which nothing in this application probably handles.

In the existing test that plays a command-line file, I want a small helper that finds the frame's QShortcut children by key sequence and emits activated on them. That avoids depending on real keyboard focus in a headless run. The test should pin down three things. First, Ctrl+S leaves the file's size on disk unchanged and playback continues, with bPlaying still 1. Second, Ctrl+N retitles the window to "無題 - Quovel". Third, playback is still running after Ctrl+N. Both checks run before the existing stop step, so the test's cleanup stays as it is. The test file will need the filesystem and QShortcut includes.